A photo's processing result is a bare int today. The result shares its values with the renderer's failure codes, and the run precondition check uses magic numbers 0/1/2. Outcomes should be a proper typed set. The numbers scripts read (0, 1, 2, 10) must stay exactly as they are.

Right now `ProcessPhoto` returns an int that mixes the `ProcessOutcome` constants (`kProcessComposed`, `kProcessLoadFailed`, `kProcessResampleFailed`) with whatever code the render returns. So `ReasonForOutcome` has to switch on `kRenderLogoFailed` next to the process codes, and its default silently treats every other value as a missing frame. I am replacing all of this with a scoped `PhotoOutcome` that names composed, load, resample, frame and logo failures. Render codes get translated once through `OutcomeOfRender`. I am keeping the int in `TruePreviewResult::outcome` so it does not break, and feeding it through `OutcomeNumber`, which keeps the old mapping: frame failures fold into 1, and a failed logo is `kRenderLogoFailed`.

In the true preview, I branch on the typed value. If `FitToView` fails, the preview reports the resample number. The preview test should compare against `OutcomeNumber(PhotoOutcome::kLoadFailed)`. The window test should compare `ProcessPhoto` directly against `PhotoOutcome::kComposed`. The command line's JSON probably also needs to route through `OutcomeNumber`, and I still need to check that.